The save-patcher fuzz check feeds only save bytes to the patcher, so the new journal-based recovery goes unexercised. Arbitrary journals beside the save should be fuzzed too. The save must change only when a journal is complete, valid and matches it, and no journal may remain afterwards.

Today CheckSavePatcher reads the input as a save file placed after its never-read 30055-byte header. It patches that save with a small fixed plan and compares the result with a prediction, or with the unchanged bytes when the run fails. The checks header describes only that. Saving now journals the regions it will change and puts the save back from the journal on failure. A journal left on disk is therefore new input, and the check has to cover it. Journals probably live beside the save as real files, so the harness moves from scratch streams, in memory only on Linux and temporary files elsewhere, to real files.

I am widening the input format rather than adding a separate check. A leading control byte says whether a journal exists. Other bits of it let the harness seal the journal's magic value, version and checksum, and set its checksum of the save's head. Without those bits, random bytes would almost never pass validation, and the recovery path would stay unreached. After the control byte comes a 32-bit length for the save bytes, then the save bytes, then the journal's bytes, with missing bytes read as 0. I am also declaring SaveHarnessInput so that seeds and regression inputs can be built in the same format. The test should pin down that an invalid or mismatched journal leaves the save as it was, and that neither recovery nor a run leaves a journal behind.